When a signal is handled on the engine's network thread, whether it is one of the application's own or one a library sends, the waits on that thread fail instead of carrying on. The wait for the master server's answer then reports "Unable to communicate with master server", and the waits during punching and the transfer fail the same way, so a transfer can die for no real reason. A handled signal should only cut a wait short and never fail it, and each wait should still end at its proper time. A stop should also end the announce wait and the pause after a rejection at once.

Right now there are two ways of waiting on a descriptor. WaitReadable uses select. It takes seconds and microseconds, refuses any socket at or above FD_SETSIZE, and returns -1 whenever select fails. WaitReadableOrWoken makes a single ppoll call on the socket and the wake descriptor, and it also returns -1 whenever ppoll fails. Announce waits up to a second per try through WaitReadable, so a stop cannot reach it. The pause after a rejection is a plain sleep, probably through wx, since wx/utils.h is included only for it.

The cause is EINTR. If a handler runs on the calling thread, select and ppoll come back with -1 and errno set to EINTR. Installing a handler with SA_RESTART does not help here, because these calls are never restarted after a handler. Neither function checks errno, so a harmless interruption looks like a broken socket. Announce reports ERROR_MASTER_SELECT and fails, and the waits through WaitForSocket fail the same way. I can't ask the application to block signals on this thread, because it does not own every handler that may run there.

The fix belongs in one place. I'll add a private helper in an anonymous namespace that calls ppoll in a loop against a deadline on steady_clock. On EINTR it works out what is left and waits only that long. Simply calling again with the original timeout would be wrong: a steady stream of signals would keep pushing the end back, and the wait might never finish. Any other errno still returns -1. I'm also dropping select altogether. Then there is a single mechanism to get right, and the FD_SETSIZE limit goes away. WaitReadableOrWoken will use the helper, and a new WaitWoken will poll only the wake descriptor, returning 1 when it is woken, 0 when the time runs out, and -1 on failure or POLLNVAL.

There are a few edge cases. A negative time is clamped to zero, as WaitReadableOrWoken already does. If the deadline has passed by the time an interruption comes back, I zero every revents before returning 0, so callers never see readiness from an interrupted call. A wake descriptor of -1 is skipped by ppoll, and its revents stays 0. The conversion from the chrono duration back to long microseconds has to be explicit.

Other code has to change with this. Announce switches from WaitReadable to WaitForSocket, so a stop wakes it. A return of 0 is now ambiguous, because it can mean woken or timed out. So if ShouldRun is false, Announce leaves the loop. If the deadline has not yet passed, it goes around again instead of counting a timeout. The rejection pause becomes PauseUnlessStopped. It waits on the wake descriptor until its end, clears any wake, and falls back to sleep_for if the wait itself fails. The REJECT_PAUSE constant becomes a chrono duration. Any remaining callers of WaitReadable and its declaration still need checking, because the function goes away.

The test should run a real transfer between two peer processes while each engine thread gets a signal every few milliseconds, from before the meeting until the end. The handler does nothing and has no SA_RESTART. The sender should sit in the announce wait for a while, so that path gets interrupted too. The file has to arrive intact, with the same events as a run without signals. The test peer needs a way to send these signals and to report how many it sent.